Aimed bullet rows can only launch a line along the aimed heading, optionally rotated by a fixed offset added after the aiming rule. Some new boss streams need two things this cannot express. One is a line whose offset sits inside the aim, before its half-turn, not after it. The other is lines that are shoved sideways and downward early in their flight, ahead of the normal step, before settling onto the heading. Rows should be able to describe both, and a row with a malformed push should fail validation.

Today AimedFire calls AimAtShip with the drawn speed and the row's aim, then adds `turn` to the angle if it is nonzero. AimedMove just calls Fly on each record inside MoveAndRetire. So a line's offset always comes after the aiming rule, and a record's path is a straight step along its heading from launch. The new streams for the later bosses need the offset applied within the aim, before its half-turn. That gives a different heading than adding it afterwards. They also need a short early push that moves each record aside and down before the ordinary flight takes over.

I'm keeping `turn` as the single offset value and adding a `turnInAim` bool that decides where it goes. When it is set, `turn` is passed to AimAtShip as a spread argument and not added afterwards. That keeps existing rows unchanged, since the default is false. For the push I'm adding a small LinePush struct to AimedRow. A `side` of 0 means no push, so every existing row stays as it is. The push progress lives in `spare3`, zeroed at launch only when a push is configured. Each frame it grows by `rate`×FrameTime. While it is at or below `limit`, the record moves by speed×FrameTime/sideDivisor times `side` sideways and by speed×FrameTime/downDivisor down. Once it passes the limit it is clamped there and the push stops. The push runs only for active records, before Fly, so the step along the heading follows it. I'm putting the push in data on the row, not in a per-family move callback, because the other families are already described by row data.

ValidRow for AimedRow must reject a push with a zero divisor when `side` is nonzero. A row with no push should not care about its divisors. AimAtShip needs its spread parameter, which still needs checking elsewhere. The header comment on Move should describe the push. Tests should pin down several things. The heading differs between turnInAim true and false. Records with no push move exactly as before. The sideways and downward offsets accumulate only until `spare3` exceeds the limit. Zero divisors fail ValidRow only when side is nonzero.